The host blocks one of its workers for as long as an updater or process operation (update check, download, install, restart) runs, because the facility commands answer synchronously. A slow download or check ties up a bridge worker that other messages need. Facility operations should answer later through a callback, the way engine commands already do. The standalone probe that drives the same sequence as the page must keep working the same way, running each step and waiting for its answer.

The probe calls `ops.run` for update_check, update_download, update_install and process_restart in turn. It gets a `Result<json>` back each time and stops with an error log at the first failure. Now `FacilityCommands` answers update_check only through `start(name, args, reply)`. It answers through the reply callback, possibly from the facility's own threads: update_check goes through `check_`, and every other known command with valid arguments is submitted to `operations_`. So the probe can no longer read a return value. It has to wait for the callback.

The page awaits a promise, and the probe should behave the same. I'll write a small `call` helper that creates a `std::promise<Result<json>>`, passes a lambda that sets the value, and blocks on the future. Capturing the promise by reference is fine because `call` does not return until the reply has fired. That holds as long as `start` calls `reply` exactly once on every path, including the early failure returns for unknown commands and bad arguments, which it does. A second call would throw `promise_already_satisfied`, so that invariant is worth a test. The steps stay sequential, so the probe's logged order and exit codes don't change. process_restart is still expected to not return on success, so any reply there is logged as an error. This needs `<future>`. A test should check that the probe logs "installed <version>" and the progress channel events just as before.